If a PostgreSQL server process stops without closing its connection, a statement waits for an answer that never comes and the host hangs. Waiting for an answer should give up some time after the statement timeout, treat the connection as lost, and let the host continue.

In this file, TimeoutSeconds reads MORU_PG_STATEMENT_TIMEOUT or MORU_PG_CONNECT_TIMEOUT as whole seconds from 1 to 3600 and falls back otherwise. It is anonymous-namespace code, and kStatementTimeoutSeconds (30) is private here, so both only feed the connection options given to the server. The statements themselves run through blocking calls, so a server process that dies silently leaves the host waiting with no limit. The server's statement timeout does nothing when the server is gone.

The connection code needs the same number to set its own limit for waiting on an answer. Libpq's blocking exec calls give me no deadline, so I send the statement without blocking, poll the socket, and wait for at most the statement timeout plus a margin. The server's own timeout, with its message, therefore still arrives first. Rather than parse the variable twice, I move TimeoutSeconds and the constant out to the shared code and its header. This file then just uses them, and its option building should keep the same values. A test should set a short MORU_PG_STATEMENT_TIMEOUT, make the server stop answering, and check that the statement fails as a lost connection instead of hanging. It should also check that out-of-range values still fall back to the default.